Every registry read asks for the machine hive, and each request rebuilds that hive's path from the state root. This costs more than the read itself. Reads should get cheaper. They must still follow a change to the ORVEX_ROOT environment variable, which users set to move the state root.

Right now MachineHive() returns a fresh Hive by value on every call. Each time, it calls MachineHivePath() to derive the path from the state root. Because every read goes through it, that path construction dominates the read cost. I want to build the hive once and reuse it. The only input that can change the result is the ORVEX_ROOT variable, so I remember the text it held when the hive was built and rebuild only when it differs. An unset variable is treated as empty text. I keep the copy per thread with thread_local so there is no mutex on the hot path and no shared state to guard against a concurrent rebuild.

The function now returns a const reference. Callers that bind it past the next call on the same thread could see it replaced, so call sites that store the result still need a look. Callers that copy it are fine. If MachineHivePath() depends on anything besides ORVEX_ROOT, the cache could go stale, so I should check that. Tests should check three things: repeated calls give the same path, changing or unsetting ORVEX_ROOT between calls yields the new path, and separate threads each see a correct hive.